The tray icon's popup menus have nothing to bind to. Returning to the main panel, send-to (for the current file or the one picked in the file-selection window), deleting that file, MPEG information, the encode, decode, MIDI and RIFF conversions, cutting MacBinary, and the program-list commands (normal or folder program, next, end, the delete entries) all need named actions. These menus and panel buttons must run the same commands.

Right now the ActionId enum stops at AlwaysOnTop, and kActionCount is taken from that last value. Every panel button and menu entry goes through the action registry by these ids. The tray owner's menus (mnuh, mnSendTo, mnSendTo1, mnFDelete, mnProp, the encode/decode/RIFF items) and the program-list commands reached from menus (mnNorPgm, mnPgmNext, btPgmDel and the rest) have no ids yet, so TaskJ cannot trigger or follow them. I will add one id per command rather than one per menu item. Menu items and buttons that do the same thing, such as mnEnc and mnEncMP3, or mnPgmNext and btNext, share an id so that enabling and checking stay in step.

The new ids go after AlwaysOnTop, and kActionCount must be taken from the new last id, DeleteMenu. The table in the other file has to gain matching rows in the same order. Its static_asserts already check the row count and that row i describes ActionId(i). None of the new actions is checkable. MainPanel is meant to be enabled only while the main panel is hidden, and the bindings have to handle that. A test should check that actionName returns the right name for each new id and that the count covers the whole table.